When Install on the options dialog is refused partway, for example by answering No to "The directory … already exists", the plan has already taken the new target directory and options. Reset then shows the refused options, not the plan's. After Cancel, Update Desktop and Configuration writes MOVAENV.CMD, the desktop objects and the OS2.INI record for the refused directory, not the installation the record names. A refused Update has the same problem. A press that is refused should leave the plan exactly as it was. A later press should also not ask message 19 about directories that the installer itself created earlier.

Today install_checks sets plan.target_dir to the new target before the backups and before local_directories. It sets plan.options just before the MOVAENV.CMD backup. The "already exists" question and the creation of the target come after both. local_directories clears plan.system_dir, and dialogs 910 and 920 write plan.system_dir and plan.tmp_dir directly. verify_checks also works on the live plan. So every early return after those writes leaves a half-changed plan. Reset, the verification dialog and the record then read that plan.

I could try to save the old fields and restore them on each return path. But install_checks has many returns, and some of them sit inside helpers. Instead I'll have the press check a copy of the plan. A small RAII object copies p.inst.plan, publishes a pointer to the copy in the program as `choice`, and clears that pointer in its destructor. It copies options, target_dir, system_dir and tmp_dir back only when commit() is called, and commit() runs at the very end of a successful press. The dialogs 910 and 920, target_tmp() and the environment_directory lookups for the MOVAENV.CMD backup all read and write through p.choice. That way 920's default and the backup path follow the target being checked. verify_checks gets the same object and commits after message 62 is answered Yes or No.

The second problem is message 19. The current code records whether the target existed before local_directories, so that a TMP directory which dialog 920 just created inside the target is not asked about. That only works within one press. If a press is refused after 920 made C:\TARGET\TMP, the target now exists, and the next press would ask the user about a directory they never had. I'll keep a list in the program of the directories the checks created, with every level that make_directory_tree had to create. To find those levels, I walk up from the directory while it is longer than three characters and does not exist, stopping at the last separator. After the tree is made, I record each level that now exists. The list is cleared when the options dialog initializes, so "made here" means made while this dialog is open. accept_directory and the target check both ask whether the directory existed before and was not made here. If it exists but was made here, they accept it silently and do not try to create it again.

Edge cases: a root like "C:\" never enters the walk because of the length bound. A path with no separator, or one at position 0 or 1, stops the walk. Cancel in 920 clears tmp_dir only in the copy, so the plan is not touched. Comparison against the made list must be case-insensitive, so I'll use inst_stricmp.

While here, the drive list in fill_drive_list should show only the drive letter rather than "X:". I still need to check that target_path and item_text build the path correctly from a bare letter.

The test should pin down two scenarios. First, with a record for C:\ZEQCPP including the compiler, a press that unchecks the compiler and targets an existing ZEQNEW is refused at "already exists". Reset followed by Install to ZEQCPP must then install the compiler again, and ZEQNEW\BIN must not appear. Second, the same refused press followed by Cancel and Update Desktop and Configuration must keep DIR as C:\ZEQCPP, write MOVAENV.CMD only under ZEQCPP\BIN, and leave no desktop object naming ZEQNEW.